The "details of interpolation" message, opened from both the drift window and the file list, shows the raw per-ratio texts. A ratio that was never corrected appears blank or as the file's placeholder "x". Each uncorrected ratio should be named as not corrected, and both windows should give the same text.

Today cmdShowDetails_Click in frm_Regress builds the message itself. It concatenates s.corrText(k) for k from 0 to 3, each followed by "\r\r". frm_FileList::cmdDetails_Click repeats the same loop. So an empty slot comes out as a bare "\r\r" and a slot holding "x" comes out literally. The drift code already has correctionText(s, k), which returns either corrText(k) or a statement that ratio k was not corrected. The windows just do not use it. Rather than keep two copies of the loop and fix each, I'll put a single correctionDetails(s) beside correctionText, built from that same function with the same "\r\r" separators. Both windows will call it, so the two messages cannot drift apart again. This file then needs the drift/DriftSave.h include.

The test should set corrText(0) to a real correction and corrText(2) to "x", leaving the others empty. It should expect the first text followed by "207/235 not corrected.", "208/232 not corrected." and "207/206 not corrected.", each ending with "\r\r". The file list's details button should produce exactly the same message.